The image I/O limit test builds its interlaced PNG row by row for each of the seven Adam7 passes. That loop is more than the test needs, because all the test wants is an all-zero interlaced 1000 x 1000 image. The input should be simpler, and the test should still check the same pixel-limit, memory-limit and plausibility behaviour.

Today PixelLimitMemoryLimitAndPlausibility fills a vector with one zero row per pass row. The pass widths are 125, 125, 250, 250, 500, 500 and 1000, the heights match the widths except the last pass has 500 rows, and each row is (w + 7) / 8 bytes. It then hands that vector to Png with the interlaced flag. The row boundaries carry no information, since every byte, and probably every filter byte the helper writes, is zero. So the image data only needs to be zero and long enough to cover all seven passes. I plan to pass 1000 rows of 250 zero bytes, built the same way as the flat image's 1000 rows of 125, and to rewrite the comment to match.

That is more zero bytes than the passes use. So I still need to check that the decoder accepts trailing zero data in the stream and does not treat it as corrupt. Otherwise the interlaced case would fail for a reason unrelated to the limits. The limit assertions themselves (3 MB for the image, 4 MB more for the passes) stay unchanged and must still hold.